Right now the library can only scale pictures with nearest neighbour. Shrunk images come out jagged and aliased, and enlarged ones come out blocky. It also has no way to show camera photos upright by their EXIF orientation, so rotated or mirrored shots stay sideways. Callers, including the command-line resize and the job steps, need scaling with proper filters and a way to turn a picture upright by its recorded orientation.

Today the public header offers only ZAVReSizeImage, which applies an exact nearest-neighbour rule. Nothing takes a camera orientation into account. I want to add a filtered scaler whose signature matches the existing one, taking a source and a destination record. Its filter codes would be nearest, area (averaging the covered source pixels, for shrinking), linear, cubic and Lanczos over 8×8 pixels. Filter 0 should simply be ZAVReSizeImage, so the old behaviour stays reachable and the CLI's "nearest" means exactly the component's rule. The scaler works only on 8-bit images, with source and destination sharing 1, 3 or 4 channels. I'd rather not change ZAVReSizeImage's behaviour in place, because existing callers rely on it. The scaler writes only the destination's pixel bytes, so callers keep ownership of the records. Records outside what the operation supports are left untouched. The doc comment says it always returns 0.

For orientation I'll take EXIF values 1 to 8. Orientations 5 to 8 transpose the picture, so the result cannot reuse the caller's buffer. The function allocates a new library block, replaces *image, and releases the old one. It returns 1 when nothing is done: out of memory, a record the operations cannot work on, or an unknown orientation. Orientation 1 is a no-op that returns 0. Elsewhere, the step planning has to track the stored, oriented and final sizes and map boxes through the orientation. Tests should pin down each of the eight orientations on a small asymmetric picture, including the swapped width and height for 5 to 8. They should also check that filter 0 matches ZAVReSizeImage byte for byte, and that a uniform colour survives every filter unchanged.